A workbook holding a single sheet with no cells should still write cleanly to both .xls and .xlsx and read back correctly: the sheet keeps its name, reports no rows or columns, has A1 as the active cell, and is the active sheet.

Today the writer emits the default cell XF, record 15, by calling `WriteCellXf(out, 0, 0, HAlign::General)`. According to its own comment, that helper marks every attribute group as set (the 0xFC byte). So the default XF claims font, format and alignment of its own instead of taking everything from the Normal style. When a sheet has no cells, `xfOrder_` probably adds nothing after it, so this record is all a reader sees. I suspect that is where an empty workbook reads back badly. I'll give it a dedicated `WriteDefaultCellXf` that writes font 0, format 0, vertical bottom and a 0x00 attribute byte. A boolean on `WriteCellXf` would also work, but it would blur a helper whose contract is "everything set".

The test writes an empty sheet named "Nothing" to both formats and asserts that both writes succeed. It calls `SKIP_IF_NO_READER` only after writing, so the write path is still checked when no reader is available. For the .xls file it pins the sheet line with rows=0 cols=0 and the active cell A1. For the .xlsx file it pins that "Nothing" is the active sheet.